Building the uv-backed sandbox can block for a long time. It may create a fresh venv or install pip into it. Checking which dependencies are missing also runs the venv's interpreter. None of these steps can be interrupted today, so a user who cancels a skill run or a dependency check has to wait until venv creation, the pip bootstrap or the package probe finishes on its own. Cancelling should end these steps promptly with the usual cancellation error. A half-built environment should not be left to break later runs.

Right now `UvLocalSandbox()` takes no arguments. When the venv is missing or its version is stale, it calls `create_venv(version)`, and that runs `uv venv` with the uv environment and a timeout from `pip_install_timeout_sec` but no cancel token. After that it calls `install_python_deps({"pip"}, PIP_BOOTSTRAP_TIMEOUT)` without a token, although that function already accepts one. `get_sandbox()` takes nothing either. `is_installed` and `check_missing_dependencies` call the probe without a token, so a caller holding a `CancelToken` has nowhere to pass it. Cancellation only reaches `install_python_deps` and `run`.

My plan is to thread an optional `const CancelToken&` from the outside in. It goes on the constructor, which I'll mark explicit now that it takes an argument, and on `get_sandbox`, `is_installed` and `check_missing_dependencies`, all defaulting to an empty token so existing callers keep compiling. Inside `create_venv` the token goes into `SubprocessOptions::cancel`, and the pip bootstrap gets it too. The probe functions and `check_python_syntax` gain the same parameter. In `run`, the syntax check sits inside a catch of `std::exception` that treats any failure as "skipped", so I need to rethrow `Cancelled` first, or a cancel would be swallowed and the code would run anyway. I could put a cancel check between the steps instead, but that would still wait out the long subprocess.

Next are the callers. `SkillExecutor`'s constructor should accept a token for the sandbox it builds. `DependencyInstaller::missing` needs the token, and `SandboxDependencyInstaller::sandbox()` should pass it through when it lazily builds the sandbox. On the edge case: a cancel during `uv venv` leaves a partial venv with no version marker, so the next construction sees it as stale and rebuilds it. Tests should check that a fired token during venv creation throws `Cancelled` and the next build succeeds, and that a cancelled syntax check propagates rather than being skipped.